The shielding form and its neighbouring sources no longer match the project's formatting style. Some long calls are wrapped by hand, some lines run past the column limit, lambdas passed to `connect` open their braces on a separate line, and nested conditionals and empty catch blocks are laid out inconsistently. Running the formatter over these files produces a wall of unrelated whitespace edits, which buries real changes in review. Please bring these sources in line with the configured style so that reformatting them changes nothing. Behaviour must stay exactly the same.

The shielding form builds its source panel, controls and signal wiring in a way that works, but its layout has drifted from the style the formatter would produce. `NuclideLineGrid->SetHeaders` breaks its list of headers after the third element instead of moving the whole braced list to a new line. `ConfigureToolGraph` for `ShieldGraph` splits before the second string, though that string fits on the first line. The `btnCopy`, `btnSave` and `btnPrint` connections put the lambda on its own line, while the formatter wants it to follow `this,` and open its brace on the same line. In `SetInputs`, the `comboBuildup->setCurrentIndex` call runs past the limit on one line.

There are two smaller points. The nested conditional that picks `sourceKind` in `Inputs()` has its question marks padded to a column that is wider than the formatter's alignment. In `ShowNuclideLines`, the empty `catch (const std::exception &)` block spans two lines, and the configured style collapses that to `{ }`. None of this is a bug. It is noise that comes back every time someone runs the formatter on the file, so each real change gets mixed up with whitespace edits.

The root cause is probably that these files were edited by hand and never passed through the formatter, or were formatted with different settings. I could hand-fix only the lines that look worst. That would leave the file still out of step, and the next formatter run would reopen the same problem. The better choice is to run the project's formatter over the file as configured and accept its output as it stands, with no local overrides or `clang-format off` regions. The related sources need the same pass for the same reason: the report-body builders, the X-ray beam form, the layer list and the shielding notes. Doing them together keeps whitespace churn in one place rather than spread across later work.

I have to be careful that this stays purely cosmetic. Several edits move string literals or restructure how expressions wrap. One example is the split `QStringLiteral` notes text, where adjacent literals have to stay adjacent so they still concatenate. Another is the chained `replace` calls in the layer list, which must keep the same order. The lambdas handed to `connect` must keep the same captures and bodies. The nested conditional in `Inputs()` must keep the same order of conditions: energy first, then beam, otherwise nuclide. The empty catch blocks must still swallow the same exception types, `std::exception` here and `pheltra::ToolInputError` in the layer list. None of these should change any token apart from whitespace.

There is one edge case to check. The formatter's column limit and its alignment rules for `?:` chains and `<<` streams should match what the rest of the codebase already uses. If they don't, the new layout of `ResponseText` and the build-up material stream line would look odd next to untouched code. It is also worth a look at whether other files in the project are out of step. If they are, they probably deserve the same treatment separately rather than in this change.

For verification, the build should be unchanged in behaviour, and the existing tests for the shielding calculations, report lines and beam output should pass without any edits. The check I care about most is idempotence: running the formatter again over every touched file must produce no changes. If the project has a format check, it should now report these files as clean.